The log generator tests are much longer on the page than their logic needs. Short loop bodies and two-statement conditionals are spread over several lines each, and stray blank lines break up the test bodies. Other test files in the suite are being tidied the same way. I want this file written in that same compact style, with short blocks kept on one line, so the checks are quicker to read and review. Nothing the tests check, or the order they check it in, may change.

Today `SplitCrLf` splits the generated log on '\n' and checks that the last piece is empty. It drops that piece, then loops over the lines, expecting each to end in '\r' and chopping that character off. `LinesAreDatedInOrderInsideTheDays` asserts `previous <= now` whenever a previous timestamp is valid. `HoldsEveryKindOfCall` walks the lines with several small branches. It counts a missing hang-up when a dial or answer arrives while still connected. It counts unusable "9," dials or records a per-number dial. It counts answers and marks a call as pending. Each of these bodies is two or three statements, yet each takes four or five lines. Blank lines also sit after the `SplitCrLf` call and after the final `if (connected) ++missing;`.

This is a layout problem, not a behaviour problem. The plan is to put each short braced body on one line and drop the blank lines inside the test bodies. Sibling test files are probably getting the same treatment, along with shared helpers. This file defines its own `SplitCrLf` and uses no helper that is being shared, so only the layout changes here. I keep the braces rather than dropping them to make single-statement `if`s. The `else` branch in the dial handling sits under an `if` that already has braces. Keeping every block braced means the `else` still binds where it does now, and the gtest `ASSERT_*`/`EXPECT_*` macros stay plainly inside their blocks. I also leave larger bodies, such as the `isDial` and `isConnect` blocks, on several lines, because squeezing them would hurt reading.

The main thing to watch is statement order inside the collapsed blocks. In the non-"9," branch, `ASSERT_TRUE(numbers.contains(number))` has to stay ahead of `++perNumber[numbers.indexOf(number)]`. If it did not, an unknown number would give `indexOf` a -1 before the test bailed out. In `SplitCrLf` the `EXPECT_TRUE(l.endsWith('\r'))` has to stay before `l.chop(1)`, or the check would run on the already shortened line. The missing-hang-up block must still raise `missing` before clearing `connected`. The streamed `<< l.constData()` and `<< line.constData()` context on failures stays attached to the same assertions.

Some of the collapsed lines get long, especially the dial `else` branch. I need to make sure they still fit the line-length limit the project's formatter uses. Otherwise the next automatic format run would split them again, and this tidy-up would be undone.

No test needs adding, because the point is that nothing observable changes. The same assertions run in the same order with the same failure messages. The counters in `HoldsEveryKindOfCall` are still compared against `stats.connectedSessions`, `stats.answeredSessions` and `stats.failedDials`. Running the log generator tests before and after should give the same set of passing tests. A careful read of each collapsed block against its earlier form confirms that no statement was lost or reordered.